When a stream is configured with a source rectangle that reaches past the monitor's edge, or starts at a negative position, the frames come out wrong. They shrink to whatever part lies on the monitor, and a negative origin is silently moved to the edge, which shifts the picture. Also, when no output width or height is configured, the frame takes the monitor's size rather than the source rectangle's. Frames should always have the configured size, or the source rectangle's size when none is configured. The source's top-left corner should sit at the frame's top-left, and anything off the monitor should be black.

Right now `planCapture` rounds the source origin with `toPixel`, which clamps it into [0, monitor size]. It takes the frame size as the configured size capped at the monitor's size, or the monitor's size when nothing is configured. It then trims width and height again by `monitor.width - x` and `monitor.height - y`. The result is a single `GrabRect` that is both what gets grabbed and the frame's dimensions. So a source at x = -100 grabs from 0, and a source hanging off the right edge yields a narrower frame. Consumers that asked for a fixed size get something else, and the content sits at a different offset than the one they asked for.

The root issue is that one rectangle serves two roles. I want `CapturePlan` to carry the frame size separately (`frameWidth`, `frameHeight`), plus `grab`, the part of the frame that lies on the monitor, and `left`/`top`, where that part lands inside the frame. I could keep clamping and simply pad the frame with black afterwards. But without an explicit placement offset, a negative origin would still misplace the content, so the offset has to be part of the plan.

For the rounding, `toPixel` no longer needs a limit. It clamps to ±32767, since X coordinates can't name more, and it returns 0 for NaN. I compute in `std::int64_t` so that `sx + frameWidth` can't overflow. Configured sizes are capped at the same bound. With a source rectangle but no configured size, the frame takes the rounded source size; negatives become 0. The on-monitor part is the intersection of [sx, sx+fw) with [0, monitor.width), and likewise vertically. If that is empty, `grab` stays zero-sized, and the capture loop must skip `xcb_shm_get_image` entirely and deliver an all-black frame.

ShmGetImage writes its rows packed at the start of the segment, so when the grab differs from the frame I have to spread them out in place. I walk rows from the last one up. Row r's destination `(top + r) * stride + left` is never before its source `r * rowBytes`, because `stride >= rowBytes`. That makes `memmove` correct, and it never clobbers rows not yet moved. Each row's margins are zeroed. Then the bands above `top` and below `top + height` are zeroed, which also covers the empty-grab case, where the whole frame is blacked. When the grab equals the frame, I skip this work altogether.

Elsewhere, the loop's pixel count and the buffer's width, height and stride now come from the frame size. The pool's segments probably need a look. They are sized somewhere for what gets written, and a frame can now be larger than the monitor, up to 32767 on a side, so allocation must follow `frameWidth * frameHeight * 4`. The `int16` casts on the grab position should hold, because the grab lies on the monitor, but `monitor.x + x0` deserves a check against monitor placement. The header comment should describe the new contract.

Tests should pin down `planCapture` for several cases: a source partly off each edge, including negative origins; a source entirely off the monitor, which should give an empty grab but a full frame size; NaN and huge coordinates; and an unset configured size with a source rectangle, where the frame should take the source size. Separately, `placeGrab` should be checked on a small buffer with a known packed pattern. The pattern should land at (left, top), with every other byte zero, including when `top` and `left` are zero and the grab is narrower than the frame.